In the file-generation window, typing an entity code by hand into the entity field leaves the name and unit of the entity shown before next to it. A run could then label files with the wrong entity's unit. The typed code should bring up its own name and unit, just as choosing through the entity button does. An unknown code should be reported.

Today only btnEntidadeClick and putInputs fill lblNome and edUnidade, and the button does so inline from the search dialog's result. Nothing reacts when the user edits edEmpresa directly, so a typed code sits beside a stale name and unit. I move the button's filling into a shared showEntity(const EntityRecord &) and add an edEmpresaExit slot on editingFinished. The slot looks the code up through the session and shows that entity. The header needs a forward declaration of EntityRecord, and it needs m_entidadeMostrada to remember which code is on display. That lets the slot return early when focus merely leaves an unchanged field, and it keeps the unit-missing warning from repeating. putInputs must set that member too.

When the code changes, I clear the name and unit first. For a non-numeric code I stop there and let Gerar Arquivos report the problem. A numeric code that is not registered probably gets unknownEntityMessage. The button path refocuses edEmpresa, so editingFinished fires afterwards and has to recognise the code already shown. The destructor must disconnect the slot, because focus loss while the window is torn down would otherwise call into a half-destroyed object. Tests should cover these cases: typing a known code shows its name and unit; an unknown code clears both fields; leaving the field unchanged does nothing.